The column chooser, the relationship-column chooser, the find dialog and the activity filters dialog have labels and tooltips that cannot be translated. They cannot be looked up as shell texts in English and French the way the other dialogs' labels are. These windows need every caption, label, button and tooltip to come from the shell's text tables. Then switching the program to French translates them too, and a check can confirm that both languages supply every text these dialogs ask for.

Today the shell's string-id header assigns a name to each text the shell asks for. The ids used for the shell's own labels sit in small ranges in the low hundreds, such as 290–292 for filter texts and 299 for the details button. The UiTextTest check walks exactly those ranges in English and French. No ids exist for the columns, relationship-columns, find or filters dialogs, so their windows have no text ids to load their labels from.

I will number these ids as each dialog's own number followed by two digits. The columns dialog gets 16601–16607, relationship columns 16701–16702, find 19901–19910 and activity filters 28901–28904. A comment will state that scheme so the next dialog follows it. Contiguous blocks suit the test's range list, which pairs a first and last id. Placing them beside the other shell labels, rather than among the 3300-range calendar and shift texts, keeps the "ids the shell uses" together. The tooltips for the add, remove, up and down arrow buttons need their own ids, 16604–16607. When the theme supplies an arrow image, the tooltip is the only text the button shows.

Several other things have to change alongside. The text tables for both languages need entries for every new id. The BothLanguagesHaveEveryTextTheShellUses test needs the four new ranges appended, so that a missing French string fails loudly. The dialogs themselves, such as ColumnsDialog, must call LoadText with these names. A GUI test that drives find, columns and filters over a generated schedule can then confirm that the dialogs open and work with the loaded texts. I still need to confirm that no existing id already lies in these ranges.